The active-waypoint passage test and the early-turn sequencing guard both work from the leg's magnetic course, rel_leg_course. On a long great-circle leg, or one near a pole, the leg's direction at the waypoint or at the aircraft can differ from that course by any angle. The passage line then ends up at the wrong angle, so waypoints are sequenced early, sequenced late, or never sequenced at all. Passage should be judged against the actual great circle of the active leg, and it should stay correct at any leg length and at the poles.

Right now IsActiveWptPassed takes the magnetic bearing from the aircraft to the waypoint and compares it with rel_leg_course through a flat relative-angle helper. Early-turn sequencing does the same, checking CalcHeadingDiff(active_wpt_brg, rel_leg_course) against 90. Both assume the leg keeps one course from end to end. That assumption holds only on short, mid-latitude legs.

I plan to model points on the sphere as unit vectors. The leg's great circle comes from the cross product of the LNAV from-point (lnav_leg[0]) and the waypoint. Which side of a great circle a point lies on is then just the sign of a dot product with the pole. That is exact on a leg of any length and at the geographic poles, which bearing arithmetic is not. Where the from-point coincides with the waypoint or its antipode there is no circle, so I fall back to the circle leaving the waypoint on rel_leg_course + mag_var. The passage line still has to sit within 22 NM of the waypoint. I need a tiny tolerance for positions that land exactly on the line, and a threshold for treating a cross product as no direction. The header comment must now list lnav_leg[0] among the inputs. I also want a public ActiveLegCourseHere that returns the leg's true course abeam the aircraft, so the early-turn guard can compare against that course after subtracting mag_var.

Tests need to set the from-point. Positions abeam W should sit on the true perpendicular great circle, not on a constant-latitude line. A magnetic variation on its own must not move the leg. The early-turn test also needs a real present position, because the course is now taken where the aircraft is.